The Settings dialog's Ok takes values the program cannot honour. An FFT size such as 1000 is stored as typed while the FFT quietly runs at 512. A device name typed into the device box is not matched to the list. Ok on a device that offers no format leaves the recorder with a format no device opens. Ok with the device untouched can drop a chosen device that is unplugged. Ok should keep only what can be used. Otherwise the dialog should stay open with everything still chosen and say exactly what it changed.

Today the main form turns the dialog's FFT size text into a number with a helper that refuses only text that is no whole number. Any integer passes. So "1000" becomes Form->FFTSize while the FFT object rounds it down to 512 behind the user's back. The existing test even pins that mismatch. The device box is just as loose: typing into it has meant the default device. When a device offers no format, Ok writes a format value of 255 into the recorder, and Start then fails with a second line nobody checks. The cause is the same each time. Ok applies values without first checking them against what the program can use.

I want Ok to check first and apply only when everything fits. For the FFT size, the message says it: "a power of two from 1024 to 16384". A number outside that is refused. The box is set to the nearest usable size and the message names it: 1000 and 5000 become 1024 and 4096, 0, -5 and 3 become 1024, and 99999999999 becomes 16384. Leading and trailing spaces are allowed, so " 16384 " is accepted without a message. The dialog stays open so the user sees the corrected box and can press Ok again. The device text, the window choice (rbWelch) and everything else must survive that round trip. If the dialog closed and applied a corrected size, the user would not see the change. If it refused and reset the box, the choices already made would be lost.

For the device box, a typed name should choose the listed device it names, matched without regard to case, so "old mic" means Old Mic. A name that matches nothing, such as "USB Mic", is refused at Ok with "'USB Mic' is not a recording device. Choose one from the list." Partial text while typing still means the default device. The dialog keeps what was typed until the user picks a real entry. The device lists and the chosen-device bookkeeping probably belong in one place instead of spread through the form. DeviceNames becomes an accessor, and the dialog tests and sound-server tests need updating to call it.

With no format offered, the recorder should keep its last real format, Stereo16bit44100Hz. The device that cannot use it then refuses at Start with "The device cannot record in the requested format." A later device that offers it records at 44100. Picking a device and cancelling applies nothing else.

A chosen device that is missing needs care. Ok with the device box untouched must keep it chosen, and the status panel keeps saying "The chosen recording device "USB Mic" is not connected." Only an explicit pick, such as the default device, lets it go. Then the status text clears and the stored DeviceName is empty after close. That means the dialog must report whether the user actually picked something, not just what its box currently shows.

Tests should run a table of device and size pairs through one dialog. Each case checks whether the dialog stayed open, the exact error text or none, the FFT size in both the form and the display model, the chosen window and the resulting device. The format test asserts the kept format and the Start message. The missing-device test covers Ok untouched versus picking the default.